When the webcam window opens and no camera can be connected, the picture area just stays black. Nothing tells the user why, so it looks like the window is broken or still loading. The picture area should instead say "Kamera bulunamadı!", translated when a translator is present. Pressing "Başlat" again with still no camera should keep the message. Once a camera is available and "Başlat" is pressed again, the live picture should replace the text. No message box should appear in either case.

Right now frmWebcam reacts to WebcamCapture's signals only through deviceChanged, handled by followDevice, and targetChanged, handled by showTarget. The picture label PicWebCam is styled with a black background, and followDevice clears it when the device is not connected. So a failed start leaves a silent black box. WebcamCapture already emits a started signal carrying whether a device was found, and I can hook into that. The constructor gets a translator but only passes it along, so I need to keep it in a member.

I'll connect started to a new showStart(bool found). On failure it sets the label text to "Kamera bulunamadı!", run through the translator when one is set, and otherwise uses the raw string. On success it returns early. The camera's frames then set a pixmap through showFrame, and setting a pixmap on a QLabel clears its text, so I don't need to clear the text myself. I prefer writing the text into the label over popping up a message. The test expects the message list to stay empty, and a dialog on every "Başlat" press would be noisy. Since the text is on black, the stylesheet needs color: white, and word wrap so a longer translation fits the fixed 320×240 box.

The test should open the webcam window with the fake device in NoDevice mode and check the label text. It should press Cmd1 again and check the text is unchanged. Then it switches to Drawn mode, presses Cmd1, and expects empty text, a non-null pixmap, and no messages shown. The header comment should also mention the new behaviour.